Choosing Ignore All on a misspelled word should also silence the same word in its other case, for every letter the word walk treats as a letter: the Windows-1252 letters in 0x80–0x9F as well as Latin-1. Otherwise marks remain that the user already dismissed.

Today `Folded` upper-cases words for the Ignore All set with its own table. It shifts a–z, maps 0x9A and 0x9C down by 0x10 and 0xFF to 0x9F, and shifts 0xE0–0xFE (except 0xF7) down by 0x20. This table lives apart from `IsLetter1252`, which decides what counts as a word letter. If the two disagree about a letter, "Xlub" and "xlub" fold to different keys and only one case gets ignored. I would rather not maintain a second case table. I plan to fold with the shared `LowerCase1252` helper, so folding follows the same code-page knowledge as the rest of the code. The key becomes lower case instead of upper case, so I'll reword the comment. I still need to check that every lookup of the ignored set goes through `Folded` and never compares against an upper-cased key.

The test should cover each code-page pair: Š/š (0x8A/0x9A), Œ/œ (0x8C/0x9C), Ÿ/ÿ (0x9F/0xFF), plus a Latin-1 pair, É/é (0xC9/0xE9). For each, I insert "Xlub xlub", assert that both words are marked, choose Ignore All from the context menu at index 1, and expect no marks left. The editor is cleared between cases so one case cannot leak into the next.